Unloading a disk while a track is playing drops the track without ending it properly. Its exit routine never runs, and any faults it hit are never reported. Unloading should end playback the same way other stops do, so hosts see consistent behaviour and error reports.

Today api68_unload releases the loaded file and only zeroes track, passCount and passHanded by hand. It never calls machine.stop(), so the exit routine is skipped and reportFaults never surfaces what went wrong. The render code already has a stopPlaying helper that does exactly this: it stops the machine and reports faults only when a track is set, then always clears the track and pass counters. That helper sits in an anonymous namespace, so I'll move it into sc68, declare it in the instance header, and call it from unload. Duplicating the logic in unload would let the two drift apart. The call has to come before SC68file_release, since the exit routine probably still touches the disk. With no track playing, the guard makes it a plain reset, so unload behaves as it does now.

While I'm in the header, I can drop registerLog and registerLogCookie. The logRegister trampoline only forwarded to the user handler, and a static_assert confirms that api68_register_log_t matches Machine68::RegisterLog, so the handler and cookie can go straight to the machine.

A test should load a disk, start a track and unload it. It should check that the exit routine ran and that any fault was reported. A second check should confirm that unloading an idle disk still returns 0.